The grid's option set advertises row and column sizing, row and column moving, editing, and an always-shown editor, but the grid implements none of them. Setting these flags still quietly changes behaviour: `SetOptions` rewrites what the caller asked for, and painting drops the focus frame. Nothing calls `InvalidateGrid`. I want the grid to offer only the options it actually supports, and to drop the unused invalidation call.

The tests should describe what a new grid looks like on screen rather than restate its property values. Nothing should remain that checks behaviour for options that no longer exist.

Today `SetOptions` quietly clears `kAlwaysShowEditor` whenever `kRowSelect` is set, so `Options()` does not return what the caller passed in. `PaintCells` hides the focus frame under row select and also when both `kEditing` and `kAlwaysShowEditor` are set. There is no editor anywhere in the grid. Those two flags therefore only remove a focus frame and mutate the stored options. `kRowSizing`, `kColSizing`, `kRowMoving` and `kColMoving` are apparently not acted on at all.

Two approaches are possible. I could implement the missing features, or I could keep the flags as inert placeholders. I prefer removing them from `TGridOption`, because a flag that promises a feature the grid lacks invites misuse. Removing them means the options after `kDrawFocusSelected` get new bit values: `kTabs`, `kRowSelect` and `kThumbTracking` move down to 6, 7 and 8. That is harmless only if no option mask is stored or compared as a raw number anywhere, and I still need to check that. The schedule widget passes just `kVertLine | kHorzLine`, so it is unaffected. `SetOptions` then stores exactly what it receives. The focus frame depends only on `kRowSelect`.

`InvalidateGrid` is a plain `update()`. Its declaration in the header goes along with the definition, and any remaining callers should probably call `update()` directly; I still have to search for them. While I'm in the file I'll also drop the "Decision:" prefix from two comments so they read as ordinary explanations.

For the tests, the one asserting that row select clears the always-show-editor flag loses its subject and goes. The defaults test mostly reads properties back. I'd rather replace it with a paint test of a freshly shown grid, probing pixels. The probes cover a title cell in the button colour and the current cell (1, 1) in the highlight colour. They cover a plain cell in silver, a black line among the title cells and a grey line between ordinary cells. They also cover silver beyond the last column and below the last row. Any of these checks fails if sizes, colours, line defaults or the initial selection change.